When another program deletes a table's file from the database folder, the connection keeps reporting that table. It is still found by name and still listed, even though nothing backs it on disk. Looking up or listing tables should drop such vanished tables, just as newly arrived files already get picked up. A table that is open, or any table while a transaction runs, should still be kept.

Today FindTable returns whatever is in FDataSets under the uppercased name. Only if the name is missing does it call RegisterArrivedTables and look again. TableNames registers arrived files and then lists every registered entry. So discovery only works one way: new files get registered, but an entry whose file was deleted elsewhere stays registered for good. I want a check to run at those same two points. If the table is not open, no transaction is running (FInTransaction), and its FileName no longer exists, I unregister it. If exists() reports an error, I treat the file as present rather than drop a table on a transient failure. FindTable then falls through to RegisterArrivedTables, so a file that reappears under that name is picked up again.

Both callers are const, and UnregisterTable is not, so the helper has to cast away const. That is acceptable because only the registry changes. In TableNames I first copy the pointers out of the map, because unregistering while iterating FDataSets would invalidate the iterator. One risk needs a look: UnregisterTable probably destroys the TDBFData. Anyone still holding the pointer from an earlier FindTable would then dangle, so the callers need checking. Tests should cover three cases. First, an external delete removes the table from FindTable and from TableNames. Second, an open table survives the delete. Third, any table survives while a transaction is active.